The compressor's failure test still drives the container's final flush and close itself. It does this through a closable in-memory sink that can be told to fail on flush or on close. The test should cover only what the compressor does: a write that fails, a seek that fails, analysis streams that are lost, and input that shrinks. Each case must still report its cause and stop at the right step. Closing the output is not the compressor's job, so testing it here keeps the test tied to that concern.

The test is driven by a table. Its `Fails` enum has `none`, `seek`, `final_flush`, `close` and `trial`. Two rows reach past the compressor. "final flush fails, close not" expects a write error with the log ending at "end". "close fails after the flush" expects a write error ending at "end packing". For these, the run lambda sets `sink.flush_fails` only after `compress_file` returns and then calls `close_container(sink)`. The row loop also sets `sink.close_fails`. All of this rests on the shared `MemorySink` being a `ClosableSink`, with failure switches for flush and close and a `size()`.

That sink is becoming a plain `ByteSink` plus `RandomAccessSink`. Its `flush()` now just returns `!failed`, and it has no `close()`, `size()`, `flush_fails` or `close_fails`. So the two rows and the `close_container` call can no longer be built, and they do not belong in this test. Closing the container is probably handled by whoever owns the output file. Close failures should be tested there, but where that now lives still needs a look. I could keep a closable variant of the sink just for these two cases. That would keep close handling tangled with the compressor's failure paths, which is the coupling I want gone.

The same helper header also changes in ways this test depends on. It now includes the events headers, and `ending` catches `Stopped` instead of `Cancelled`. The test should still establish the other cases. A write failure at byte 10 ends after "sized 3", and one at byte 60 ends after "start packing 3". A failed seek back to the index is a write error ending at "end packing". Lost analysis streams still finish "done" at "end". A shrinking image reports the input read error at "frame 0". Errors stay sticky, so a flush inside `compress_file` should still report an earlier write failure.